When a sale is sent to the device, the log records only the reply line for EnviarDadosVenda (its return code), not what was sent. Diagnosing a failed or disputed sale needs the outgoing call in the log too: the session number, the following field, and the start of the sale XML.

Today the SaleAnsweredAtOnce case in the kRows table expects a single log entry, "EnviarDadosVenda -> cod_ret: 06000". Nothing pins down that the request itself is logged. Without it, the log shows that the device answered but not which session number or payload the answer belongs to. I want the call logged as it goes out, in a form like ": EnviarDadosVenda: 000042|12345678|<?xml". That is the session, the next pipe-separated field, and the beginning of the XML document. It sits next to the existing "name -> cod_ret" reply line and keeps the same name prefix.

I will tighten the test row so the expected log list holds the request line before the reply line. The entries are probably matched as substrings, so only the prefix up to "<?xml" is asserted. This keeps the test stable if the XML body changes. I still need to check whether order matters to the matcher. I also need to check that the other rows that send a sale, such as SaleNeverReceived, still pass once this extra line appears, or whether they need it added.